The hasmtest dump operation shows a file that lives under /tmp through the shell and then deletes it. Today it only checks that the name is readable. Whatever sits at that name gets displayed and removed, even if another user put it there or it is a link or not a plain file. Dump should only show and remove a regular file owned by the current user. Anything else should be skipped with a short note on stderr.

Right now op_dump builds the rooted name and the shell command. If the command cannot be built, it unlinks the name. Otherwise it calls access with R_OK, and if that succeeds it flushes stdout, runs system and unlinks. access says nothing about what kind of object is at the name or who owns it. /tmp is shared, so the name may point somewhere I never meant to read or delete. Adding lstat or ownership checks before access would still leave a gap between the check and the moment cat reads the file. Instead I open the name with open_regular from haadm/safe_file.h, passing O_RDONLY and true, which I take to mean "must belong to this user". I keep the descriptor open while system runs and while I unlink. With the sticky bit, no other user can swap the entry in that window.

The refusal kinds need different handling. A missing file stays silent, as the old access failure did. Any other refusal prints the request path with refusal_text and leaves the entry alone. If dump_command fails on an accepted file, I still unlink, as before, then close the descriptor. I should check that hasmtest links against the library that provides open_regular. Tests should cover five cases. A regular file of mine is shown and removed. A symlink at the name is refused and its target is left untouched. A directory is refused. A file owned by someone else is refused. A missing name produces no output.